The writable flag for a regular file is currently wrong when the process runs as root: root may write any file, so a read-only file reports as writable. A file's hard-link count is also unavailable. Callers need both facts, plus a way to tell whether two paths name the same file.

Today `InspectPath` sets `writable` from `access(path, W_OK)`. That call checks the real user ID, not the effective one. For root it succeeds even when no write bit is set, so a deliberately read-only file looks writable. I want the flag to mean two things together: the owner's write bit is set, and the system lets this process write the file. So I test `S_IWUSR` first and then call `faccessat` with `AT_EACCESS`, which checks the effective IDs. I also record `st_nlink` in a new `links` field, because callers probably need to notice files that have more than one name.

To compare names I add `IdentifyFile`. It uses `stat`, not `lstat`, so symbolic links are followed, and it returns device and inode with a defaulted equality. It returns false when nothing is there. Tests should pin down three things: a mode-0444 file reads as not writable even as root, the link count rises after a hard link is made, and a file, its hard link and a symlink to it all compare equal. Callers of `writable` still need a look under the new meaning.